The results panel shows each row's value with no hint when that value misleads. A row such as the deflection under a beam's load can claim to be the member's largest value when the true extreme lies elsewhere along the member. A value can also fall outside the range its formula holds for. Neither case is visible today. The panel should show the member's true extreme, in smaller type, under the row that is not it. It should shade an out-of-range value and mark it, with a tooltip that gives the range. Screen readers should hear both.

Today ResultsView lays each row out as three parts: the check box with its caption, the read-only value field, and the unit. layoutRows gives every row the same height, at most 420 twips, out of the height left after 260 twips of margin, and puts row r at 200 twips plus its index within the column times that height. partRect, partNamed and rowAt know only these three parts. The tooltip speaks only for the check box. The paint code draws the value in Base colours inside a one-pixel border, or in Highlight colours when the row is selected. Nothing in the row can say that the value is not the member's extreme, or that it lies outside its formula's range.

I keep the model where it lives. Row gains a largestSlot flag and the largest text, and a rangeSlot flag and the outsideRange text. I keep the slots apart from the texts on purpose. If the layout followed the texts, every keystroke that moved the extreme onto or off the row would reflow the whole panel. With slots, the room is fixed by the calculator's shape, and a keystroke only repaints. So setRows treats a change in either slot like a change in caption or unit and remeasures. A change in outsideRange repaints the value and the mark, and a change in largest repaints only the line under the row.

For layout, the line under a row takes its own strip of m_lineHeight below the row, in smaller type set at 0.85 of the font. smallFont has to handle both point-sized and pixel-sized fonts, and a pixel size must never drop below 1. Because rows share one height, I reserve lines per column. I count the slotted rows in each column, take the greatest count, and subtract that much room before dividing the rest among the rows. Then top has to build up row by row instead of coming from the row index, and it resets at each column's first row. I also clamp rowHeight to at least 1 so that a short widget cannot produce zero or negative rows. The line starts past the check box, under the caption's text, so measure records m_boxWidth. The line runs to the end of the unit, or of the mark if the row has one. The mark's column, m_markWidth, exists only when some row has a range slot, and leastWidth has to count it.

Painting an out-of-range value uses a warm fill, a doubled dark orange border and dark red digits. The selected state still wins over the fill and the digits, though not over the doubled border. When the widget is disabled, the digits and the mark fall back to the ordinary text colour. The mark is bold small type and the line is plain small type. The line is elided, because its text can run longer than the room it has. The tooltip on the value or the mark explains the range, and the tooltip on the line explains what the extreme is.

The control names grow to Largest_n and Range_n, so partNamed's pattern and its mapping need both. partRect becomes a switch over all five parts, and rowAt hit-tests all five. In the accessible interface, the value's description carries the line and the range, joined by "; ".

Tests should pin down the following. Largest_5 and Range_0 parse. On the beam calculator, the line lies inside the widget, below its row's value, and clear of every check, value and unit rect. The line's height stays legible. Its tooltip begins with the extreme. A row without a slot has an empty rect. The accessible description carries the text. The existing keystroke test now has to allow repaints of the Largest rects alongside the values.